The restore e-mail's date and time wording ("Sat, Dec 12, 2026" and "3:04PM", or "15:04PM" on a 24-hour clock) can only be produced inside the connection state machine. The URL monitor's alerts will need exactly the same wording, and copying the logic invites the two to drift apart, for example on the calendar year at the end of December. The date and time text should come from one place in the base layer that any alert sender can use. The restore e-mail's output must not change.

Today `ConnectionStateMachine::restoreEmailDetails` fills the start and restore fields through two helpers in the anonymous namespace. The date helper takes the local calendar fields and joins the weekday abbreviation, the month abbreviation, the unpadded day and `tm_year + 1900`. It uses the calendar year on purpose, because a week-based year would name the wrong year in the last days of December. The time helper prints the hour from `displayHour` without padding, then a colon and the minute padded to two digits, and then appends `dayPeriod` even in 24-hour mode. Both helpers are private to this file, so the URL monitor alerts have no way to use them.

I plan to move both helpers into a base header next to the `LocalTime` functions they rely on and keep their behaviour exactly as it is. `restoreEmailDetails` will then call `alertDateText` and `alertTimeText` instead. I could instead reuse the new `logDateStamp`, but that is a different format: it pads the day, includes seconds and leaves out the weekday and year. Mail would then read differently from what users already receive, so the alert text needs its own function. The `<cstdio>` include in this file may not be needed once the time helper leaves. I still need to check whether anything else here uses it.

Tests on the shared functions should fix the exact strings under a pinned time zone and locale. They should cover a date in the last days of December, so the calendar year is checked, and an afternoon time on the 24-hour clock, so "15:04PM" is checked. They should also cover midnight on the 12-hour clock ("12:00AM") and a single-digit day with no padding.